Drop the call that stops a control from drawing while many changes are made. It locks the whole top-level window, cannot nest and cannot cover two controls at once, so the UI layer should no longer offer it.

Today ControlFreezeDrawing does two things when freezing. It sends WM_SETREDRAW FALSE to the control and calls LockWindowUpdate on the control's root ancestor. When thawing, it calls LockWindowUpdate(nullptr), re-enables redraw and invalidates the control. The comment explains that the window lock alone was not enough under Wine, which is why both are used. The weak part is the lock. LockWindowUpdate allows only one locked window at a time, and the release is global, so it does not undo just this control's freeze. There is no count, so nested or overlapping freezes on two controls would unlock early or leave drawing stuck.

I am removing the function and its header declaration instead of patching it with a counter. Fixing the lock would still leave a global side effect in a per-control call. First I need to search the project for remaining callers, which probably sit around bulk list fills. Each one must either live without the freeze or use another approach. A build of every caller should confirm nothing still refers to it.